Two of our benchmark programs each carry their own copy of a small helper that brotli-compresses a text page for the in-memory asset table. The copies have already drifted apart: one compresses in text mode, the other in generic mode. There should be one shared helper, so both benches store assets the same way.

Today this bench defines a file-local `brotli(std::string_view)`. It sizes a vector to `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` with default quality and window in `BROTLI_MODE_TEXT`, then shrinks the vector to the written size. The bridge bench has a near-identical copy that uses `BROTLI_MODE_GENERIC` and pulls in `<brotli/encode.h>` directly. Neither checks the encoder's return value. I'll move one definition into a shared bench header under `korvane::bench`, include it in both programs, and drop the local copies and their now-unused includes.

Since one implementation has to win, one bench will change its encoder mode. The mode is only a hint to the encoder, so that should not change what the page decodes to. The result must still be a byte vector the asset entries can point at, and it must stay alive as a function-local static, as the comments require. A test should round-trip both pages through the shared helper and check that the decoded bytes match the input exactly, including for an empty string.